A ground troop sometimes picks as its target an enemy standing on a hex it cannot enter, such as a tank going after riflemen out on the water. If its weapons cannot reach from where it can stand, it keeps trying to close in and chases that enemy forever, which wastes the unit. It should fire from the shore while the enemy is within its weapon range. Beyond that range it should leave the enemy alone. Targets it can reach on land should still be approached as before. The choice must come out the same whether or not a clock step's memo is used.

As I understand it, ChooseTarget weighs the enemies a troop sees and issues either an attack order or a move order towards the best one. Nothing in it seems to ask whether the target's hex is one the troop can ever enter. A tank whose cannon reaches 3 hexes therefore gets a move order towards an enemy on water 4 hexes out. It can never arrive, so every later step probably picks the same target again. The clock step's TargetChoiceMemo reads move costs its own way, so the fix probably has to go into both paths. Otherwise the memo would keep the old behaviour. I still need to confirm exactly where each path looks up the terrain.

The rule I want is this. If the target's hex cannot be entered, the troop may still attack it when the distance is within its weapon reach. Otherwise the target is dropped, and no move order is issued for it. I'd rather drop the target than send the troop to the nearest shore hex. That would need pathing knowledge ChooseTarget doesn't have, and it could still loop. Hexes it can enter keep today's behaviour.

The test should cover the boundary exactly. It sets the hex to water (land kind 5) with the enemy at distance 3, which is the cannon's reach, and expects an attack order on that enemy. At distance 4 it expects a result of 0 and no orders at all. On land (kind 0) at distance 4 it expects a move order. Each case runs both with the memo, after NewStep, and without it, so the two ways of reading move costs cannot drift apart. Before each case the test clears the troops, and it marks the enemy as seen so visibility is not what decides the result.